Stopping speech (a cancelled utterance, or a stop) does not silence the speaker right away. The synthesizer plays through its own synchronous playback, so sound it has already queued keeps coming out after the cancel. Its set-up and playback can also wait on the sound server with no time limit. If the server stalls or is missing, speech can hang. Cancelled speech should fall silent at once. No wait on the sound server should hang the speech thread or block the caller's thread. Speech should go through the desktop's own sound path, so its streams are handled like the host's other sound.

Right now the eSpeak engine initializes with AUDIO_OUTPUT_SYNCH_PLAYBACK. Cancel is only checked in synth_callback, through a thread-local pointer that asks after each piece of sound whether to go on. Returning 1 stops synthesis, but the library's own playback still holds samples it has already queued, so the speaker keeps going. Its initialization also talks to the sound server with no bound on how long it waits.

The platform header is where I describe how speech is played. I add an abstract output stream that the speech thread owns: open at a sample rate, write mono signed 16-bit samples, drain, and close. close drops whatever is still buffered, and that is what makes a stop silence the speaker at once. Every wait takes the cancel flag, and a wake method that can be called from any thread makes a blocked open, write or drain look at the flag again. Each wait also gives up when the server has not answered for a few seconds.

SpeechEngine gets a default no-op wake, so a speak that is waiting on its sound can be nudged after cancel turns true. I considered keeping the library's playback and just cancelling harder. It can't drop what it already holds, so the engine only synthesizes now: it hands its pieces (kPieceMs long) to the output and stops when a write fails. An installer and factory pair lets the Pulse backend register itself from main. When nothing is installed, make_speech_output returns null, and speak must then return false rather than crash.

Edge cases: open can fail, and a stream can fail partway through. Either way close must still run and speak must return false, and close has to be harmless when there is no stream. Tests should use a fake output to check that a cancel plus wake unblocks a waiting write promptly, that close follows a failed open, and that speaking with no installed output returns false.